Two tests each keep their own hand-written list of the messages the code reports, and the lists have drifted apart: the English-texts test covers four more messages than the test that checks every reported message has a text. Both tests should check one agreed set, so that a newly reported message cannot be left out of either.

Today `EveryReportedMessageReadsInEnglish` and `EveryReportedMessageHasAText` each declare a local `kReported` array. The English one also lists `MsgNoPassword`, `MsgRefusedName`, `MsgExtracting` and `MsgSkipping`, and the other stops at `MsgCommentCrc`. So the promise that a report never raises the exit code with an empty log line is not checked for those four in the Czech table. The cause is plain duplication. Anyone adding a message has to remember both places, and one of them was already missed. I will move the list into a shared test-support header holding `kReportedMessages`, include it in both test files, and loop over it in each. I prefer this to just copying the four names into the shorter array, because a copy would drift again.

One consequence is that the has-a-text test now asks the Czech table for those four messages. I still need to confirm they have non-empty entries there. If they don't, the test is right to fail. The English test keeps capturing `czech` before switching with `UseEnglishTexts`, and it still asserts a non-null English text and an exact match with `uiText` for each entry. Any other test or tool that keeps its own copy of the list probably deserves a look too.